The WMF and EMF players each decode the same pieces in their own copy: a font's eight style bytes, palette entries, logical brushes (where pattern styles fall back to solid), and pattern brushes (where an unreadable bitmap gives black). The copies can drift apart, so the two formats might come to draw the same content differently. Both should share one decoding so they behave identically.

Today the WMF player's 0x02FC case and the EMF player's record 39 both build a Brush by hand. Each keeps BS_NULL and BS_HATCHED, turns any other style into BS_SOLID, and sets colour and hatch. The WMF 0x0142 and EMF 93/94 cases each build a BS_DIBPATTERNPT brush from a DIB, falling back to a solid black brush when the bitmap does not read. The font records copy italic through pitchAndFamily byte by byte in both players, and the palette loops assemble red, green and blue the same way. I will put small inline helpers next to Palette in the shared header: one for the font style bytes, one for a palette entry's colour, one for a logical brush, and one for a pattern brush that takes a possibly null DIB and the dcColours flag. The callers then shrink to a single line. A null pattern leaves the brush's default style with colour 0. I need to check that Brush defaults to BS_SOLID, so the fallback stays solid black.

One case changes on purpose. WMF 0x01F9 used to tag its brush BS_PATTERN, and through the helper it becomes BS_DIBPATTERNPT like the rest. I need to confirm the device treats the two alike. The dcColours expression reads dib->monochrome even when reading failed, but the helper ignores it then. In the EMF player the region fill and frame records (71, 72) repeat the stock-or-slot brush lookup, so I fold that into a BrushAt member too. Tests should check that a hatched logical brush keeps its hatch, that other styles come out solid, that a bad pattern gives black, and that monochrome old-style patterns take the drawing's colours in both formats.